The disk-cam documentation, covering the --json key list and its table, is moving out of README.md into its own manual page at docs/disk-cam.md. The test that checks every emitted JSON key is documented still reads README.md. It has to read the new page, or the check stops guarding the documentation users actually consult.

Right now the CamCommand test collects every key from report.items() and compares that set with the keys documented in README.md. It finds the section by searching for the "`--json` prints the same check" paragraph and ending at "**The design file.**". It then parses table rows whose first cell starts with "| `", plus any key named on paragraph lines. Once that section lives in docs/disk-cam.md, the README anchors probably vanish and the ASSERT_TRUE on both find results fails. If the README kept a stale copy, the test would quietly pass against the wrong text.

The simplest fix is to point readFile at SOURCE_DIR plus "/docs/disk-cam.md" and keep the same two anchor strings. That only works if the new page carries those headings word for word, which I still need to check. I'm renaming the variable from readme to manual so it reads correctly, and updating the comment. The parsing logic stays the same, so the test still pins down exact equality between the emitted keys and the documented ones.